When one worker thread drains several per-record queues, records need to reach their consumers in the order they were handed over. This holds whether a record arrived alone or inside a batch, and whichever queue it went to. Captured user data of several types arrives between discovery samples, and it has to be processed in wire order. Nothing checks this today, so a change to batch scheduling could reorder records across queues without any test failing. I want this ordering guarantee written down as a regression test.

A Queue is built from a thread pool, a consumer callback and a shared PipelineLoad. EnqueueQuietly accepts either a single record or a vector of them. The nearby test already requires the consumer to run once per record, even for a batch. With a one-thread boost::asio::thread_pool, the posted runs should execute in FIFO order. What is not pinned down is how the runs of two different queues interleave when batches and single records are mixed. If a batch were scheduled as one block, or its runs queued apart from singles, records from the other queue could end up in the wrong place.

The test builds two queues on a one-thread pool. Each consumer holds a weak_ptr to its own queue, so the queue does not keep itself alive; it pops one record and appends the payload's first byte to a shared vector. The vector needs no lock because only one thread runs consumers. Across 20 rounds the queues alternate. Every third round hands over a single record, and the other rounds hand over a batch of 1 + round % 5 records. Each record carries a running tag, and the tags stay well below 256, so one byte holds them. The batch vector is reused without clearing between rounds. That only gives the expected sequence if EnqueueQuietly leaves it empty, probably by moving the records out, and I need to confirm this before relying on it.

To finish, I wait on the load until it drops below zero, then join the pool. The check is exact equality between the consumed order and the handed-over order.